MIDI program changes do nothing today. The program-change receiver holds its 128 slots and can be pointed at one, but nothing acts on the slot's assigned patch name, so a controller or host sending a program change never changes the sound. A program change should load the patch named in its slot, the same way picking that patch in the browser does, so the browser and listeners stay in step. It should skip a slot with no name, and it should not reload the patch that is already current, so edits to the current sound are not thrown away.

In the base patch manager's constructor, right after `readSettingsTrees()`, there is only a placeholder comment where the program-change receiver's callback belongs. The receiver (`progChangeReceiver`) already has `currentSlot`, `programNumber` and `programChangeSlots`, and `handleAsyncUpdate` reads the slot's assigned patch and hands the name to `patchCallback`. But nothing is ever installed there, so the name goes nowhere. The fix is to install that callback.

I could load the file directly, by looking up a path for the name and applying it. But the slots store a name (`assignedPatchID`), not a path, and the library already knows how to turn a name into a load. Calling `library->selectPatch (name, true)` makes a program change behave exactly like a browser selection: the same announcements reach listeners and the browser's selection follows. Doing it any other way would risk a load the panel never hears about.

There are two guards. An empty name returns at once, since an unassigned slot must not clear or disturb anything. A name equal to the current metadata's `nameID` also returns. Otherwise a controller that resends the same program, or two slots pointing at one patch, would wipe the user's unsaved tweaks. The string "Empty" is not special-cased. It is just a name, and if the library has a patch called that, it loads. Treating it as a sentinel here would be guessing at a convention the receiver may or may not use, so I pass it on like any other name.

For testing I want the `SmallState` parameter fixture, which this load-test file defines locally. The ULKA-specific manager is about to gain a patch-slot file read and write, and its tests will probably want the same two-parameter state. So I am moving `SmallState` into the shared test support header, together with its `BareProcessor` include and the JUCE audio-processors include, and replacing the local copy with a using-declaration.

The new test should first pin the receiver's starting state: no valid `currentSlot`, `programNumber` of -1, and `programChangeSlots` holding 128 children. That last check proves the receiver is wired to the slots the settings supplied, not to an empty tree. Then I add two library nodes, "Pad" and "Empty", each pointing at a written patch file with a distinct value for parameter A. Calling `handleAsyncUpdate` with no slot must record nothing. A helper then sets a slot's assigned name, makes it current and triggers the update.

Pointing slot 3 at "Pad" should set A to 0.8 and produce three recorder events. Next I nudge A to 0.4 by hand and point slot 5 at "Pad". A must stay 0.4 and the event count must not grow, which proves the current patch is not reloaded. Pointing slot 1 at "Empty" should load it (A becomes 0.2, six events). Slot 2 with an empty name should add nothing. Going through the library also pins down that the load happens via `selectPatch`, since the recorder sees the same events as a browser selection.